The test program carries its own version resource, but the tests have no way to read it back from the running executable. Without that, nobody can check that the resource compiler produced what the resource script asked for. That covers the fixed file and product version numbers, the first translation's language and code page (for example "0419 1251"), and individual texts in the string table. I want the test helpers to expose these values as plain strings so a test can compare them against expectations. Anything missing should come back as an empty string, not a crash.

Today the helper file covers file and directory checks such as FileExists, DirExists and RemoveTree, plus Hex for readable failure messages. Nothing reads the version resource of the test program itself. So I add three functions, declared in the header next to the others: FixedVersions, VersionTranslation and VersionText. A shared anonymous-namespace helper, OwnVersionResource, does the loading. It takes the module's own path from GetModuleFileNameA, sizes the block with GetFileVersionInfoSizeA, and fills it with GetFileVersionInfoA. If the size is zero or the load fails, it returns an empty vector.

Each public function reloads the block rather than caching it. That costs a little, but it keeps every call independent and avoids global state in test code. The VerQueryValueA pointers point into that vector, so I copy each result into a std::string before the vector goes away. FixedVersions rejects any fixed block shorter than VS_FIXEDFILEINFO. It formats the result as "file a.b.c.d product a.b.c.d" by splitting the MS and LS words into high and low halves, and 96 bytes is plenty for eight 16-bit numbers. VersionTranslation needs at least 4 bytes for one language/code-page pair. It prints the language as four hex digits and the code page in decimal, which matches the "0419 1251" form in the header comment. VersionText builds the key from the caller's translation string and the value name. It returns "" when the query fails or the text is null. The caller passes the translation in whatever form the StringFileInfo block uses, probably eight hex digits.

Tests should pin down the exact fixed-version string for the numbers in the resource script, the translation string, and one or two known string values. They should also show that an absent name gives "".